The pack command parses its options with one long hand-written chain: a separate list of accepted words, then one branch per option that checks for a missing value, checks for repeats, parses the value and stores it. The list command and the other archive-reading commands repeat the same checks in their own way. This makes adding an option error-prone and lets the commands drift apart. I want every command to declare its options in one consistent way and share the scanning rules. Every message, every repeat rule and every accepted value must stay as it is for users.

Today parsePackCommandLine walks the arguments itself. An argument is positional if `--` has already been seen, if it is empty, or if it does not start with a dash. Any other argument must appear in kPackOptionWords, or it is refused with "unsupported basic creation option: ". After that an if/else ladder handles each word. For a value option it peeks at the next argument, refuses if there is none, refuses a repeat for some options, and parses the value inline. The per-option data, meaning the name, whether it takes a value, what a repeat does and which message to print, is spread across about eighty lines. The read commands are moving to a table of option specs scanned by shared code, and I want pack to use the same machinery.

I plan to describe each option as an OptionSpec in kPackOptions. Each value option's spec gives the kind of value (Text, Size or Count), the repeat policy (Refused, Allowed or Appends), the missing-value message and, where needed, a repeat message and a bad-value message. scanOptions then calls applyPackOption for each accepted use, and that function keeps only the per-option semantics. I pass ~0u as the command mask because pack has no subcommand bits. I keep the positional test as a predicate so the rule stays identical. The OtherArgument callback refuses a dash-prefixed argument before `--` with the same message and otherwise records a positional. One open question is whether the scanner checks that predicate before it looks an argument up in the table. The old code did, so an argument like `--json` that comes after `--` must still land in positionals.

Several options need care. `--memory-limit` stays a Text option because "auto" is special. applyPackOption still calls parseSizeValue on every other value. The Refused policy now carries the "only once" rule, so PackScan::memoryLimit, which existed only for that check, goes away. `--spool-limit` and `--chunk-size` become Size options, and their handlers read use.number. That assumes the scanner parses with parseSizeValue and returns its error unchanged, which I still need to confirm. `--entry-limit` becomes Count, with "--entry-limit requires a positive integer" as its bad-value message. `--objective` and `--workers` stay Text, because their validation ("invalid objective: ", the cap of 64 and kWorkersMessage) is specific to them. `--allow-metadata-loss` uses Appends so that repeats accumulate as before. Its handler refuses with use.spec.badValue when parseMetadataLossList fails.

The combined messages need checking. `--output`, `--base` and `--files-from` used one message for both a missing value and a repeat. I give only the missing-value text. I need to look at whether the scanner falls back to that text when a Refused spec has no separate repeat message. If it does not, I should pass the same string twice. The order of checks also matters. For `--objective` the old code reported a missing value before a repeat, so `--objective fast --objective` at the end still has to say "requires compact, fast, or ultrafast".

The scanner also has to keep taking the next argument as a value even when it starts with a dash. For example, `--output --json` sets the output to "--json", as it does today. Once `--` has been seen, a second `--` is positional, because the predicate fires first. The checks that run after the scan, such as `--null` requiring `--files-from` and the pattern lists, stay as they are.

Tests should pin down each missing-value, repeat and bad-value message for every pack option, including the combined output/base/files-from text. They should check that `--include`, `--exclude` and `--allow-metadata-loss` accumulate across repeats while spool, entry, chunk and profile overwrite. They should cover that "auto" is accepted for memory and workers, that 65 workers are refused, that unknown dash arguments are refused, and that dash arguments after `--` become positionals.